On the macro page, when no macro is chosen, the step tools and mouse-move controls look usable even though their layouts are off. The buttons and edits inside macro_action_layout and mouse_move_layout (move up, delete, delete all, insert move-left and so on) draw as enabled. Every one of them should look disabled until a macro is selected, and enabled once one is.

SetMacroControlsEnabled walks kMacroControls and calls SetEnabled on each named control, and that is all it does. The trouble is that a control draws itself from its own enabled state, not its layout's. So disabling macro_action_layout leaves its child buttons painted as active. On top of that, LoadMacroList never sets the enabled state after rebuilding the list. ShowSelectedMacro clears the name and steps when nothing is selected, but it doesn't turn the controls off either. I'll make the setter recurse. For any control that is a CContainerUI, I set every item below it as well, using a self-passing generic lambda so I don't need a new member. I could instead list every child button by name in kMacroControls, but that breaks whenever the layout gains a tool. LoadMacroList will finish by enabling according to whether GetSelectedMacroIndex() is at least 0, and the no-selection branch of ShowSelectedMacro will disable.

The tests need layouts that actually have children. The macro test layout gets buttons inside macro_action_layout and mouse_move_layout. The assertion then covers the buttons and a nested edit as well as the layouts: each should be disabled before Choose(0) and enabled after it. The keyboard-page test should check the same children before a macro is picked.